In the end-to-end test driver, the step that acknowledges the login dialog's refusal box (the "dialog" step, used when a name is taken) is fragile. It only finds the box if the box is parented to the login dialog and that dialog is visible at poll time. If either does not hold, the step never matches and the test stalls. The refusal box should be found the same way the other message boxes are: by its window title, which is "Error".

While nearby, the image digest in the "view" step should be computed more simply, without changing what it reports.

Today `box` picks a caption from the first word: "Message from: " for "ok", and "New login client..." for everything else. For "dialog" it ignores the caption. It computes a `dialog` flag that is true only when the login dialog is visible, and then matches any QMessageBox whose parent is `app_.login()`. When the login dialog is not visible, the predicate is `w[0] != "dialog" && …`, which is always false, so nothing can match. The step then depends on the box's parentage and on timing, neither of which the scenario controls. The scenario in question is the one where C finds its name taken, expects `taken` from "dialog", logs in as E, chooses B and enters.

I will give "dialog" its own caption, "Error", and make the predicate just `b.windowTitle().startsWith(caption)` for every kind of box. That makes the refusal box work like the "ok" and "answer" boxes. I won't keep the parent check with a title fallback. Two ways of matching would keep the `isVisible` timing issue alive and make the predicate harder to read. The trade-off is that any box titled "Error" now satisfies a "dialog" step. That seems acceptable, because the test only issues "dialog" where a refusal is expected. The choice of button is unchanged: Yes for "answer yes", No for other "answer", Ok otherwise. The `afterLinkCalls` handling after Yes is also unchanged.

In `view`, the digest currently feeds each scanline, `width * 4` bytes, into an incremental Md5. I'll replace that with a single `QCryptographicHash::hash` over `constBits()` for `sizeInBytes()`. That only gives the same digest if rows carry no padding beyond `width * 4` bytes. The canvas is probably a 32-bit format, where that holds, but I should check the format before relying on it. Otherwise recorded hashes would shift. The returned string keeps the same shape: the history description, the hex digest, and "|replay" or "|not a replay".

The test should cover the taken-name path end to end. It should check that "dialog" returns `taken` and that login as E then succeeds. After choosing B, C's areas should read "E,B". B's area on C should match B's own copy, via `expectSame`.